The test tool has no way to drive the main window's editing from a script, so editing behaviour is untested. I want an "edit" command on the tool that loads an object file, opens a given report and view, runs a script of edits, and writes the result. Clicks in the script must find marks the way the real window does.

The headless editing canvas can already pick inside an edited mark through pick_in_edited_mark. But a click on the real screen finds marks through hit rectangles that are recorded while the view paints, and the headless canvas never paints. With nothing painted, a scripted click would probably find nothing, or only the edited mark's knobs. So before a script click is resolved, I need a way to paint the view offscreen once with state_.record_hit_rectangles switched on. I'll paint into an unbounded Cairo recording surface, over an area of the view's width and height times scale_, and pass the scroll offsets so the rectangles land in the same canvas coordinates that clicks use. The raii header gives me surface and context wrappers that free themselves. I'll save the previous flag value and put it back afterwards, instead of forcing it off, so a caller that already records keeps its setting. If there is no view appearance or no view, I'll return early and record nothing.

The tool also needs the "edit" subcommand, wired to run_edit, which lives in the new veledit_tool_edit.h. A test should check that a click on a mark outside the edited one selects that mark at the expected place, at a non-unit scale and with a nonzero scroll.